When the journal is saved again, bytes from the previous file are reused. If another program writes into that file, even while it is being copied or with its modification time set back as `cp -p` does, foreign bytes could end up in the new file. Such a file should be refused.

Today `EncodedJournal::produce` takes a placement list next to the sink. After each write, `placeStoredBytes` records where the rich texts sit. The header still declares `bytePacking_roundTrips`, which pairs with the separate `BytePacking` module. The "outside" case in `encodedJournal_afterChanges_copiesOnlyWhatStayed` rewrites the bytes and moves the modification time back by 60 seconds. That does not cover a file whose time is restored exactly, and it does not cover bytes changing during the copy itself.

I want the reuse check to rely on more than the modification time. The "outside" case should take the `stat` before the rewrite, to model `cp -p`. I also want a new slot, `encodedJournal_fileWrittenIntoWhileCopied_isRefused`, which writes into the file while it is being read and expects `produce` to report an error instead of copying. The placement plumbing and `BytePacking` go away, so the round-trip test is renamed to `storedBytes_holdTheBytes`, which probably checks the stored form directly. The callers of `produce` still need a look now that it has one argument fewer.